The import summary (what was added, and what was skipped or converted, grouped by reason with the event texts under each) is built inside the command-line import command, so nothing else in the program can show it. Any other place that imports a calendar would have to write its own version, and the two would drift apart. The summary should be produced in one place, shared by every import, with the same wording and grouping. The hints that name command-line options should appear only where those options exist. The command-line output must stay exactly as it is today.

Today `CmdImport` builds the whole report inline. It writes "would add" or "added" with a count, then one line per added event: the trimmed `FormatDateLine` text, a tab, and the first line of the note. It then joins `result.arrSkipped` with `outcome.arrDuplicates`, and `result.arrConverted` with `outcome.arrEarlier`, and passes each joined list to `PrintRemarks`. That function groups the remarks by reason, keeping the order in which each reason first appears, and prints each group's count and summaries. For two reasons it adds a hint that names a command-line flag, `--with-past` or `--with-tasks`. The helpers `FirstLine` and `Trimmed` exist only to serve this report.

The cause is simply where the code lives: it is tied to this command, and part of its text only makes sense on the command line. I want it in one reusable place, so I am moving it into a shared `CImportReport::Format`. It takes the import result, the merge outcome, the dry-run flag and `bWithPast`, and returns the text. I could expose `PrintRemarks` on its own and leave the added-events loop here, but then every caller would have to repeat the joining of duplicates into skipped and earlier events into converted, and that joining is exactly the part that should not diverge. The flag hints are a separate choice, so I give `Format` a final boolean that switches them, and the command line passes true. The "dry run: … not written" line names a file path and belongs only to this command, so it stays in `CmdImport`, after the report.

Once the report lives elsewhere, this file no longer needs `EventTexts.h` (probably only here for `FormatDateLine`), nor `<map>`, `FirstLine`, `Trimmed` or `PrintRemarks`. They move with the report, and the new header is included in their place. The note is no longer read through `.view()` in other files, so the moved first-line code should follow whatever the note's type now offers. That still needs a look when I write the new file.

The behaviour has to survive the move unchanged. A list of remarks that is empty after joining prints nothing at all, not even a heading. Groups come out in first-seen order, not sorted by reason as the map would order them. The past-events hint shows only when `bWithPast` is false, while the tasks hint does not depend on any option. Duplicates still count as skipped, and earlier events still count as converted. A note that begins with a line break gives an empty first line, not a crash.

A test should call the report function directly. It should check a dry run and a real run with some added events, duplicates and earlier events, and compare against the exact text the command prints today. It should also check that turning the hints off removes both flag mentions and nothing else, and that a second reason seen earlier in the list keeps its position.